Right-clicking a row in the location screen's player list should add that row's player name to the chat input, but today it adds the currently selected player's name instead, or nothing when no row is selected. It should always use the clicked player, so users can quickly address whoever they click.

The right-click handler checks that `index` is a valid row and then ignores it. It calls `GetSelectedPlayerName()`, which reads `m_playerList->GetSelectedIndex()`. So the name inserted comes from the selection, not from the row under the cursor. I could make a right-click select the row first. But that changes the user's selection and probably fires the change handler, which reruns `UpdatePlayerButtons()`. Instead I'll split the lookup into a static `GetPlayerName(list, row)` that takes any row, and keep `GetSelectedPlayerName()` as a thin wrapper over it. The helper has to return an empty string when the online player list is missing, when the row is out of range, or when `GetAt` yields no player. The handler then only appends when the input box exists and the name is non-empty.

While I'm here, `OnSay` and `OnPrivateSay` duplicate the parse-send-clear sequence. I'll merge them into one helper that takes an optional whisper target. When the target is empty it sends to the parsed receiver, and it clears the input only when `SendChatMessage` succeeds. A test should pin down four things. Right-clicking an unselected row inserts that row's name. Right-clicking an invalid index changes nothing. A private say still goes to the selected player. A plain say still goes to the receiver parsed from the input.